Writing one record to a folder with an outbox costs two journal syncs: one for the outbox's length and one for the record's old bytes. On a real disk each sync takes milliseconds. The outbox's length should reach the disk with the record's entry, in a single sync.

Today writeRecord and appendAll call sendToOutbox first. The outbox's append has the journal record the outbox length, and that costs a sync of its own. Only then does saveBefore journal the record file, with another sync. I want OutboxWriter to offer a way to have the journal note the outbox's length ahead of time. RecordJournal then holds that length entry pending and writes it with the next saveBefore, so both are synced once. The order matters: note the length first, then call saveBefore, then append. When the folder has no outbox, nothing is noted and the call returns true. The writer opens the outbox lazily, so a failed open returns false. The callers skip the step when fileId(file) is 2, probably because writes to that file send nothing to the outbox.

Because the writer opens the outbox lazily and holds its descriptor, the noting step sits in OutboxWriter. That keeps the outbox's descriptor and its absent/open state inside the writer, rather than the store reaching into them. In both callers saveBefore now comes before sendToOutbox, and a failed file write still calls cutBack. A test should show that a record write syncs the journal once. It should also show that undoing a torn group cuts the outbox back to the noted length, and that a second note for the same file in a group adds no entry.